Writing a book PDF from the desktop program currently flushes every queued cross-thread call on the painting thread before each chapter is painted, not just the chapter's own. Unrelated queued work in the program gets run early, in the middle of export. Only the handed-over chapter's pending calls should be handled there, and other queued work should wait its normal turn.

At the moment, each laid-out chapter arrives in the painting callback of writeBookPdf. Before painting it, the callback calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). The aim is to let the layout's timers, which moved across with the document through handTo, join this thread so they stop here. The trouble is the nullptr receiver. It delivers every pending MetaCall posted to any object on this thread. In the desktop program that means other queued slots run in the middle of the export, out of turn. I want only the document's own calls delivered.

I'll give PagedDocument a settle() method. It posts-flushes MetaCall events for document_ and for its documentLayout(), since those are the objects handTo moved. I think the layout's timers belong to those. This keeps the Qt detail inside PagedDocument, and book_pdf no longer needs QCoreApplication. A test should check that an unrelated queued call posted before export doesn't run during the chapter callback, while the chapter still paints correctly.